Some document families are single-record forms: the document has one header row and exactly one line, edited together on a single form. Today the document service cannot read that line's columns for the form, and cannot save the header and the line together. Such forms need a way to load and save both at once. The save must run in one transaction, write only the columns the family permits, and refuse figures that are not finite numbers. Posted documents must accept only the changes their viewer allows.

The service header declares headerValues, which reads chosen columns of the header row, and lines, which returns a vector of Line records. Nothing reads arbitrary columns of a document's line. The header-into-lines copy (headerIntoLines) sits inside writeComputed, tied to the computed refresh and to before.intno. A single-record form saves without that refresh, so it has nothing to call. I am factoring the first-row query into a helper that takes the table and the key column. headerValues reads the header table by intno, and the new lineValues reads the line table by mainintno. Because it takes the first row by rowid, the one line of a single-record family is what it returns.

I am also pulling the copy out into copyIntoLines, keyed by the document key. The new save of header and line, and the post path for families without a refresh, can then push header columns into every line. Otherwise the lines would drift from the header. The save, saveRecord, writes only columns that a box or kept column saves and throws kit::Error for anything else. An unposted document goes through the entry form. A posted one goes through the viewer, which accepts only what it changes, and I am passing that as the viewer flag. NaN and infinity are refused, which is why cmath comes in. Tests should cover these points: an unlisted column is refused, a non-finite figure is refused, a failed save leaves nothing written, and the header columns reach the line after a save.